When a picture that already sits inside a link is selected and the hyperlink dialog is used, the dialog does show the existing link's address and target. On confirming, though, the result is wrong: the old link is not replaced by the new one the way it is when a text selection lies in a link. The picture should end up in a single link with the new address and the old target kept, and no anchor nested inside another. Nested anchors are invalid markup and leave the user with a broken link they cannot easily fix.

In the text path, AnalyseText finds the anchor within five elements of the range's parent and records its inner and outer HTML. It then moves the range to the anchor's text and widens it to span the anchor's slot in its parent, from indexInParent to one past it, and selects that. Because the anchor's own tags are inside the selection, whatever is pasted next replaces the whole old link. AnalyseControl looks up to three elements up from the control range's common parent and records the same link.text and link.oldLink, but it leaves the selection on the picture ("The selection stays"). So the dialog knows about the old anchor, yet the insertion only replaces the image. That is probably how the new anchor ends up inside the old one.

I want the control case to behave like the text case whenever an anchor is found. The widening steps are moved out of AnalyseText into a helper, SelectWhole, and both paths call it. A ControlRange cannot describe a span of DOM positions, so AnalyseControl needs a text range. It builds one from component.DOM().createTextRange(), which means it must take the component as a parameter, and InsertHyperlink's call site has to pass it. When the anchor has no parent element, SelectWhole still selects the range moved to the element's text, as before. When no anchor is found, control mode and the existing selection stay as they are, and the picture is wrapped in a new link. That is what SelectedPictureIsLinked expects. I still need to check that selecting a text range while controlMode is set does not confuse the later insertion code.

A test should load a picture inside an anchor with a target, select the IMG as a control, and check that the dialog fills txtLink with the old address and shows the cboTarget entry for the old target. It then changes the address and checks that the body holds exactly one anchor, with the new address and the kept target, around the image.